Error locations and `#line` directives each count input lines with their own hand-written loop. The error reporter, the text converter and the preprocessor run each keep separate line and offset state. Line counting should have one shared behaviour, so that line numbers agree everywhere and a fix made in one place reaches every caller.

Today MError::locate walks the input from offset 0 up to nAt and calls endsLine at each byte. It bumps nLine and records nLineStart after each line end, then takes the column as nAt minus that start plus one. MTextConverter::lineDirectiveFor has almost the same loop, carried forward incrementally through m_nLineCounted and m_nLine, and the preprocessor run has a third copy in lineAt. These copies can drift apart, for example in how CR/LF pairs are counted through endsLine. I plan to move the loop into a small counter type that sits next to endsLine. It answers lineAt(text, length, offset) and exposes lineStart() for the column.

In locate I build a fresh counter each time, because one error needs only one lookup, so the incremental case stays the converter's concern. The clamp of nAt to nLength stays as it is. A test should pin down the line and column for an offset at 0, an offset right after a line end, a CRLF line end, and an offset past the end, which is clamped to nLength.